The reflected built-in values (int, float, bool, std::string, FilePath and registered enums) cannot yet go through their type descriptors to a binary or text stream: every stream form only throws a "stream form not built yet" error. Now that the binary and text streams exist, descriptors should write and read these values in their agreed forms, report bad or short input with the usual engine errors, and let the type registry dump its keys to a text stream. Tests must pin down the exact bytes and text, so that saved data and scripts stay readable.

Right now each stream form for a built-in value calls a helper that throws std::logic_error with "stream form not built yet: " and the type name. The stream key helpers build their keys with Type::from_name("vek::BStream") and "vek::TStream", because the stream classes were not complete where the templates live. With the real streams in place I give every form its real body, on top of BStream's and TStream's own int, float, bool, string and path calls, and take the keys from type_of on the stream classes. Most of the new work is in this test file, which has to fix the wire and text formats precisely.

The core check writes a value through its descriptor into a MemBuffer via BStream, compares the bytes, seeks back and reads it into a fresh value. It then does the same through a StringTStream, compares the text, and requires that the read back consumes the whole input. The byte cases are little-endian: -2 is FE FF FF FF, INT_MAX is FF FF FF 7F, 1.5f is 00 00 C0 3F, bools are one byte, and strings have a 4-byte length before their bytes. FilePath is stored normalised, so "Data\Skin.SDT" comes out as "data/skin.sdt". In text, 0.1f must print as "0.100000001", strings are quoted with escaped inner quotes, and enums are a 4-byte int in binary and an unquoted name in text. Mood::angry writes "cross", the last name set for 1, while "angry" must still read. That ambiguity is worth pinning down.

Text reads take one token. For bool, "true", "1" and the quoted "true" are true, while "yes", "TRUE" and "11" are false. An int of "FFh" reads as 255, and "99999999999" clamps to INT_MAX. An empty int token throws errors::Syntax, a float of "2x" throws boost::bad_lexical_cast, and an unknown enum name throws EnumValueInterpretationNotFound with the enum's full name. String reads stop at whitespace.

Short binary input is checked through allocate and construct, with each descriptor reading from a truncated buffer. The expected errors::Structure message is "unexpected end of buffer" at the exact position where the data ran out. For a string, that position is 4, after the length and before the missing bytes.

For the error paths I need a type that has a value descriptor but is not registered as an enum, so I add Loose with only a FundamentalDesc. Its text form must throw EnumNotFound. Under an interceptor that handles everything, writing produces nothing and reading leaves "a" unconsumed, which makes two handled errors. An Encoding value with no name must throw EnumValueNotFound even with the interceptor in place. A class with no stream forms, Base, must give TypeIsNotSerializable naming the stream type in all four directions, and when suppressed must write no bytes and no text. The local HandleAll and message_of helpers are probably needed by other stream tests too, so I move them into a shared test header and use them from there instead of keeping copies.

Last, the registry dump. It starts with "Types in rtti:\r\n", ends with CRLF, and every line is a quoted key that appears only once. Aliases such as "int", "texture_resh" and the spelled-out std::basic_string key each count as keys of their own. Dumping through a TStream over a MemBuffer must give the same text as dump_to_string.